The struct that describes a command's toolbar picture (theme name, letters, plate) has a name that suggests a specification or request rather than what it holds. Give it a clearer name that says it is the icon's look, and update every use consistently so the code still builds and behaves the same.

Today CommandDef carries a CommandIconSpec member named icon. The struct holds the icon theme's name, fallback letters and an EIconPlate, and the comment above it calls it a toolbar picture. CommandIcon takes one of these and returns a QIcon: empty for None, a drawn filter for Filter, and a themed icon on a blue, green or grey plate otherwise. The word "spec" reads like a request to be checked, not a plain description, so I want the type to be CommandIconLook and the parameter in CommandIcon to be look.

This is a pure rename with no change to fields, defaults or behaviour. I also have to touch the forward declaration and the prototype in the icon header, the Command builder's Icon method that builds one with brace initialisation, and the body of CommandIcon, where spec becomes look. I will probably grep for any other leftover uses. Tests need only confirm that the project compiles and that each plate value still maps to the same icon.